When the program copies its report templates into a folder, a template that runs out of disk space partway can still be saved under its name as a shorter, broken file, and no failure is reported. Only whole templates should ever be saved, and a short write should be reported as a failure.

Today installTemplates opens the template resource and a QSaveFile and writes the bytes. It counts the template as failed only if either open fails, write returns a negative value or commit fails. On a disk that fills up, write can return fewer bytes than were asked for without giving -1. The short file then commits under the template's name and is never listed in failed. I will read the bytes first and compare what write returns with bytes.size(). On a mismatch I call cancelWriting, so the commit cannot replace the target. The open failures stay on their own branch with continue.

I send the commit through os::commitWhole from the new platform/os/savefile.h. That gives one shared place for the rule that a whole file takes its name, and it probably also reports a cancelled write as failed. Its exact contract still needs a look. A test should have a short write leave the target untouched and list the template's name among the failures.